A user without read rights on a property can still see that property's links to exchanges and requests. BOERSENOBJ and OBJANF are read freely, so their rows show which exchange or request a hidden property belongs to, and how many there are. Feature links such as ADMKM already follow their record's access list. These links between records should do the same: a row is readable only when every record it names is readable. Saving such a row should need the right to change those records. Answers must not depend on what a user may not read.

Today the read policy knows one kind of link: feature link tables named after an ACL table with "MKM" appended, each judged through its LINK_DSN column. On the engine side, buildSetup wraps such a table in KX_LINK_READABLE on kx_r.LINK_DSN. On the server side, readThrough asks LinkRecordTable for a single record table and filters LINK_DSN against that table's readable DSNs. BOERSENOBJ and OBJANF are plain free-read tables. Their obj_dsn and ANF_DSN columns point at OBJ and ANF records, but nothing checks those records. So a hidden property's exchange link and request links come back unfiltered.

The mapping from link table to one record table through LINK_DSN cannot describe these tables. OBJANF names two records, a property and a request, and the row should show only when both are readable. I am replacing the pair list with a list of RecordLink entries (table, column, record). A table can appear more than once, and every consumer combines its entries with AND. This keeps the feature links as they are: each one becomes an entry on LINK_DSN. A special case per table would need repeating in the engine, the server text and the save check.

On the engine side, recordOf now holds a vector of records per table, so the rule functions prepare look-ups for each of them. If a link table lacks one of its columns, or a record table is missing, it must not quietly fall back to free reading. That is why I am adding a judged set of every table the policy judges row by row. A judged table that cannot be guarded is then not read at all. The entries are added only if the table is still free-read and its record is an ACL table, as the feature links were. The server filter ANDs one IN-subquery per link. The save path must refuse a link row unless the user may change each named record. The refusal text should mention "Verknüpfungen", and the module comment should name the new tables.

In the twin-database test I add hidden rows: a BOERSENOBJ row and an OBJANF row for the hidden property obj(9). The twin then differs in those rows as well. It points the exchange at another BOERSEN record and gives the property an extra request. The queries are SELECT * FROM BOERSENOBJ, a COUNT(*) over OBJANF, and ANF_DSN for obj(9). If any answer differs between the two databases, hidden rows are leaking. This runs through the engine and through the server text on a database without engine rights. The hidden rows use free key numbers (20 to 22 in block 000E) so they do not clash with existing demo keys.

The save test should pin down that saving an exchange link on a property the user may only read is refused with kSaveRefusal and a "Verknüpfungen" description. The same link on a property the user may change should be saved. Afterwards, exactly one of the two keys should be stored.